Reading, writing and restoring data files report their result in one flat record. It holds a success flag, an optional message and a set of view-refresh flags, all at once. A failed read can still be asked which views to reload. A failure might carry no message, so every test has to check for one before reading it. I want these operations to give back either a success holding the view updates (which may include a non-fatal notice) or a failure that always holds its message. The result should still test directly as true or false.

Today ReadDataFile, WriteDataFile and RestoreRecoveredSheet return a FileOutcome. It has a `succeeded` flag, an optional `message` read through `message->text` and `message->kind`, and booleans such as `updateTitle`, `updateRecentFileMenu`, `reloadSheet`, `reloadEquationList`, `reloadGraphVariables`, `focusCurrentCell` and `pressDraw`. The two cases share one shape, so nothing stops a caller from reading refresh flags after a failure. A caller also cannot rely on a message being there after one. The tests show the cost: they write `ASSERT_TRUE(outcome.message)` before touching the text, and the round-trip test guards its diagnostic with a ternary.

I want the type itself to carry the split. The new result converts to bool. On failure, `message()` returns a message that is always present. On success, `->` reaches a value of view updates. That value can also hold an optional `notice` for things worth saying even when the operation worked. The three file functions and every wrapper that passes their result on change their return type together. Here that means the corpus test's `Reader::read`, the round-trip `Application::save`/`open`, and the fixture helpers in the operations tests. Any application code that reads `succeeded` or the flat flags probably changes as well and still needs a look.

A few details need care. The conversion to bool has to work inside `ASSERT_TRUE`/`EXPECT_FALSE` without a `.succeeded` suffix. Where a test reads `outcome.message().text` in a streamed diagnostic after `ASSERT_TRUE(outcome)`, that text is only built when the assertion fails, so reading the message is valid there. Where the operations tests check a failure's message, `EXPECT_FALSE` becomes `ASSERT_FALSE`, because reading `message()` only makes sense once failure is certain. For the same reason, the recovery test moves from `EXPECT_TRUE` to `ASSERT_TRUE` before it uses `outcome->reloadSheet`.

In the corpus tests the behaviour they pin stays the same; only how they read the result changes. Every seed file must read into a sound document with at most one equation and a matching selected index. A file cut short must be refused, and the encoded document and session must be left exactly as they were. A file grown by 1, 256 or 1 << 20 trailing bytes of 0xA5 must read the same as the original. Random bytes behind the magic number must still succeed and give a sound document.

Elsewhere, tests should pin that a successful open carries no `notice`. Write failures should still carry the exact "Error opening output data file" text with `MessageKind::Error`, and the document state should be left untouched.